The headless question dialog used in tests does not behave like the real input window. Its Ok and Cancel are written separately from the window's, so the two can drift apart. Today the window's Cancel keeps running its remaining steps when one of them fails, but the headless one stops at the first failure. A second problem: setting a logo from an address waits for a download, and if the dialog is destroyed during that wait it still writes into the dead object. I want both dialogs to follow one Ok/Cancel/Remember behaviour, and a late logo load to leave a destroyed dialog alone.

Right now HeadlessQuestionDialog::Ok and Cancel each carry their own copy of the button logic. Ok hides the dialog. If "do not ask again" is ticked and ConfirmSave says no, Ok shows the dialog again. Otherwise it saves the changed do-not-ask flag, clears SetInputFormActive and calls OnInputFormOk. Cancel calls SetNextUpdate and Reset unless the dialog was opened for editing, then calls OnInputFormCancel and clears the active flag. frmInput has a near-identical OnOk/OnCancel of its own, and its Cancel wraps each step in IgnoringFailure. Because the two copies differ, the headless Cancel gives up at a failing step where the window keeps going. I plan to move the sequence into a shared QuestionDialogProtocol that owns PressOk, PressCancel and ConfirmSave. Each dialog then answers only a few small questions: its owner, whether the box is ticked, the initial value, whether it is in edit mode, whether it is being destroyed, plus hide, show again, mark cancelled and ask to save. Under that protocol the headless AskToSave returns m_bConfirmSave, and IsBeingDestroyed is always false because Destroy deletes at once. I inherit the protocol privately so tests still reach it only through Ok, Cancel and Remember.

For SetLogo, ShowLogo can block on a download, and the owner may destroy the dialog during that wait. I load into a local QImage, hold a weak_ptr to an m_lifetime shared_ptr that dies with the object, and assign m_logo only if that weak_ptr has not expired. PopupContent::SetLogo has the same hazard and gets the same guard, also skipping ContentChanged. The CRC string is still returned either way.

Tests should check that Cancel still calls Reset, OnInputFormCancel and clears the active flag when SetNextUpdate throws. The existing checks, that the owner can destroy the dialog from its callback and that the active flag is cleared before OnInputFormOk, must keep passing.